The host application can register only its main form's window handle with the execution library. The image form, the tree view form and each program unit's form cannot be registered, so the library has no way to address them. Requests sent to the operator dialog broker have no common layout that both sides can share. Users also need a call that copies one chosen record out of a report file into a new file, failing cleanly when it cannot.

Today the public header declares `XAPI_set_main_form_h` and `XAPI_get_main_form_h`, and nothing else about forms. The implementation keeps the main handle in its own atomic. I want the image, tree view and per-PU forms registered the same way, through plain setters. The main handle then moves into the shared `form_main_h`, so the getter and any other user of that handle read one value. The per-PU setter must ignore an index outside 0 to `PRJ_PU_MAX` - 1 rather than write past the array. Requests to the broker (`WM_MANIF_REQ`) need a fixed shape. Words 0 to 3 hold the project, the PU, the thread that answers (0 for none) and the answer's message number, and the kind owns the rest. I make the words `intptr_t` rather than `int` because texts and answer pointers have to fit in them on 64-bit builds. Nine words covers the communication-event notice, which uses words 4 to 7. The other request kinds still need a check that they fit.

For `XAPI_fetch_specified_rec`, n is zero-based, so n = 0 fetches the first record. A record is a line starting with "S" or "/" plus the "," lines after it. A negative n, an unopenable file or a missing record returns -1 and leaves no target file. Tests should pin down that n = 0 copies exactly the first record with its continuation lines, that an n past the last record creates no file, and that an out-of-range PU index is ignored.